When I save a copy of a picture, the Save dialog does not open in the folder where the picture already lives. It should start beside the document, so the user does not have to navigate back to that folder for every save.

In save_convert the save panel gets a title, a default suffix from pathExtension, and a proposed file name from proposedName. It gets no starting directory, so the dialog opens wherever the platform default happens to be, not next to the document. The document knows its location in filePath_, so the fix is to call setDirectory with QFileInfo(filePath_).absolutePath() before selectFile. I use absolutePath rather than taking the path apart by hand, so relative paths resolve. A new, never-saved document has an empty filePath_, so I guard on isEmpty and keep the old behaviour there. That needs the QFileInfo include.

The same idea applies to the Open dialog, which can start from the window's windowFilePath, and to print-to-file, which can propose a PDF beside the picture. A test should open a document, trigger saveDocument, and check that savePanel()->directory() matches the document's folder.